Asking for an MP3's duration currently costs far more than it should. The probe seems to pull the whole file into memory, so a very large file (or one padded with big cover-art tags) inflates memory use just to read a few header bytes. Pointing it at a FIFO hangs waiting for a writer. Duration lookup should read only the ID3v2 tags and the audio headers behind them. It should still find the audio behind several large tags, report the same length as before, and quickly report zero (or a clear "not a regular file" error) for FIFOs, directories and missing paths.

Today `LAMEMP3FileDec::file_duration_ms` probably reads the file whole, much as the tests do with `read_whole_file`, and hands the bytes to `probe_mp3`. That is fine for a small song. But memory grows with the file size, and the length only ever depends on the ID3v2 tags, the first frame header, the Xing/LAME tag inside that frame and the file size. Opening the path also has no guard: if the name refers to a FIFO, open-for-read blocks until someone opens it for writing, which can stall a library scan.

I want a path-based probe next to `probe_mp3`. It first checks that the path is a regular file, probably by opening without blocking and checking with fstat. It then walks the ID3v2 headers with `pread`, adding each tag's synchsafe size plus the 10-byte header, and caps the walk at a fixed number of tags so a garbage file cannot loop for long. Finally it reads one bounded window behind the tags and runs the existing frame search on it. I would rather not keep reading a fixed prefix of the file. Two 1 MiB cover tags already push the audio past any sensible prefix, so skipping tags by their declared sizes is the only way to reach the audio without reading the tags themselves. The shared parsing becomes a helper over a byte span that also takes the window's base offset and the real file size. That way `first_frame_offset` stays absolute, and the bitrate estimate for untagged files still uses the whole file length rather than the window.

Edge cases matter here. A FIFO and a directory must both fail with the error text "not a regular file". `file_duration_ms` turns any failure, including a missing file, into 0. A short read at the tag walk ends the walk instead of failing. `pread` is retried on EINTR. A window that holds no frame gives the usual "no MPEG audio frame found".

The tests need to pin three things. First, a file with two 1 MiB ID3v2 tags in front of a one-second encode must still report exactly 1000 ms. That proves the tags are skipped by size and the audio is found beyond the first window. Second, a 1 GiB sparse file holding only the song at its head must also report 1000 ms. This probably works because the encoder's default Xing/LAME frame gives an exact frame count, so the file size does not matter. While probing it, peak resident memory (`ru_maxrss`, in KiB) must grow by less than 64 MiB, which a whole-file read could not meet. Third, a FIFO created with `mkfifo` must return 0 instead of hanging. `probe_mp3_file` must give "not a regular file" for both the FIFO and a directory named like an MP3, and a missing path must yield 0.

Callers of `file_duration_ms` still need a look, to confirm that none of them relied on it accepting non-regular files. The header declaring the new probe also documents the window size, so the two stay in step.